Transcription has two ways to send a piece. One sends a piece whose WAV bytes are held whole in memory. The other sends a view of the recording whose body is made at each attempt. Runs now use the view path, so the in-memory path and its task wrapper are duplicate code that must be kept in step. Keep only the view path, and have the retry tests exercise that path.

The transcription header declares both `transcribe_piece` and `transcribe_view`. The first takes a `Piece` and base64-encodes its `wav` into the body. The second takes a `PieceView` and sets the body from `piece.body_source()`. Both end in the same `send_attempts`. There is also `spawn_piece_transcription`, which wraps `transcribe_piece` over a `shared_ptr<const Piece>` in a joinable task. The retry tests in this file still build a `Piece` from `test::wav_bytes(test::tone(100))` and call `transcribe_piece`. So they pin down retry behaviour on a path that runs probably no longer take, and the view path's own failure mode, a body that cannot be made, gets no coverage from them.

I will drop `transcribe_piece` and the spawn helper. Then `send_attempts` has one entry, and the base64 and `<memory>` includes go. This file's `small_piece` will return a `PieceView` built by a shared `test::piece_of` helper in a new `piece_images.hpp`. The retry cases then call `transcribe_view` with the same tone and the same sleeper. Request counts, waits and error texts must stay exactly as they are, so the tests still pin down that a broken-off 2xx body ends at once and that other statuses are retried. The sibling test that compared the body with `piece.wav` will compare it with freshly built bytes. Any other callers of the removed functions still need a look.